A trace sink that throws when the borrowed-meta handle reports something ends the program. This happens when the handle is given back on the wrong thread, or when its meta was lost while held, because giveBack() and the report path are noexcept. I want explicit giveBack() to let that exception reach the caller, and the handle's destructor to drop it quietly, as the library's teardown does. A write through an empty handle should be reported the same way the free set reports a meta without the value, not fail silently. Borrowing a kit meta should also stop paying for a dynamic_cast on every borrow.

Today `report` and `reportIfOtherThread` are noexcept, and so is `giveBack()`. The destructor calls both. A trace sink that throws from `outputAssertMsgAct` therefore cannot get out and the process terminates. The cases that reach a report are giving back on a thread other than `m_Thread` and the lost-meta branch. Those are exactly the diagnostic paths where a test or a host wants to catch what the sink throws. I'll drop noexcept from `report` and `giveBack()` and turn the thread check into a plain static `reportOtherThread()`. The `get_id() != m_Thread` test moves inline at both call sites.

The destructor is implicitly noexcept, so it needs a try/catch(...) around its whole body. That matches the library's teardown, which drops such exceptions. The class comment should say this: giveBack() passes the exception on, and the handle's end swallows it. Before anything can throw, the handle's state has to be settled. In the destructor's other-thread branch I detach and set `m_Hold.meta` to null before reporting. The meta stays in use, as before, but this handle no longer points at it. In `giveBack()` the loss flag is already reset before its report, so a throw leaves the handle empty. On another thread, giveBack() still reports and keeps the meta held, as documented.

On an empty handle, `set` currently returns false with no sign at all. The free `tarvex::set` reports when a meta lacks the key's value, and an empty handle is documented to behave "as on a meta without the value". So it should report through `internal::reportMissingValue(kKeyMissingSetLine)` and then return false. `get` on an empty handle keeps a function-local static default of `DataKey<T>::Value`. I'll switch it to `internal::missingValue<internal::DataKind<T>>()`, which the embedded-value `get` uses too. Then both empty cases hand out the same default, which is probably the shared default object the kind describes.

For the cost of borrowing, the constructor does `dynamic_cast<DbMetaCore*>` on every meta. Always using `static_cast` would be wrong, because a registry can hold metas that are not `DbMetaCore`, and for those the dynamic_cast correctly gives null. Instead I'll ask `DbKitState::isKitMetaClass(typeId, typeid(*meta))` whether the kit recorded this exact dynamic class for this type id. Only then do I static_cast, and otherwise I fall back to dynamic_cast. Comparing against the exact class matters, because a subclass of a kit class with the same type id must not be assumed to match. I need `<typeinfo>` and the `DbKitState.h` include. The class comment on cost changes to mention a thread-id look plus, for a noted kit class, one comparison.

The two paths need to agree on what they hand out. I should still check that `isKitMetaClass` only answers true for classes that really derive from `DbMetaCore`, since a wrong yes turns into undefined behaviour through the static_cast.

Tests should cover the following. A throwing sink's exception escapes `giveBack()` called on another thread, and the meta stays held afterwards. The same case in the destructor neither throws nor terminates, and `check()` still shows the meta in use. A lost-meta report that throws from `giveBack()` leaves the handle empty, so a second call reports nothing. `set` on an empty handle yields exactly one report, the same one the free set gives, at `kKeyMissingSetLine`, and returns false. `get` on an empty handle returns the missing default. Borrowing both a kit meta and a non-kit meta still sets or leaves null the core as before.